The download test for secure (https) addresses only covers direct connections. Many customers sit behind a corporate proxy that the system announces through the usual https_proxy/HTTPS_PROXY environment variables. In that case the encrypted exchange has to go through a tunnel the proxy opens, and the certificate must still be checked against what the system trusts. Nothing verifies this today, so a regression in proxied secure downloads would go unnoticed. The test should prove that a secure download works through the system proxy, with the certificate still validated, and that the proxy is asked for exactly one tunnel to the manufacturer's host and port.

The test currently builds a self-signed certificate with openssl for CN 127.0.0.1. Its subjectAltName has only IP:127.0.0.1. It then checks that a download from a local TLS server fails with the stock configuration and succeeds once the system's default SSL configuration trusts that certificate. All of this is a direct connection to loopback. The proxy path for secure addresses is never exercised.

I can't just point the proxy variables at the proxy and keep using 127.0.0.1, because loopback addresses never go through a proxy. The request would go straight to the server and the test would pass without touching the tunnel. So the client has to ask for a name only the proxy can resolve. A name under the reserved .invalid domain, site-do-fabricante.invalid, fits: it can never resolve on its own, so success means the proxy carried the connection. Because TLS verification runs against the name the client requested, the certificate must cover that name too. I'll add DNS:site-do-fabricante.invalid to the subjectAltName next to the IP entry, so the existing direct cases still verify.

For the proxied case I'll reuse the pieces the file seems to already have. ProxyLocal is built with the server's port, so it probably forwards CONNECT to the local server whatever host is named. VariavelDeAmbiente probably sets or clears environment variables for the scope of the block. I'll set both lowercase and uppercase https_proxy and http_proxy to the proxy. I'll clear no_proxy and all_proxy so an exclusion or a competing setting on the machine can't bypass or override the proxy. I'll trust the certificate through QSslConfiguration::setDefaultConfiguration, as the direct case does. Then I'll point the site address and remote file at the .invalid host, give a 10000 ms timeout, and run the download.

I'll restore the default configuration right after baixar() returns, before any EXPECT. That way a failed assertion can't leave the certificate trusted for later tests. When the download fails, the recorded errors go into the failure message so the cause is visible.

The test should pin down three things. The download succeeds. The stored file's bytes equal the served body. The proxy's requests are exactly one "CONNECT site-do-fabricante.invalid:<port>". That last check proves the client tunnels rather than sending a plain proxied GET, uses the host name and not an address, and opens only one tunnel. The test name gains "DirectOrTunnelled" to cover both paths. If the production code doesn't yet pick up the system proxy for https, that still needs a look; this test will expose it.